When standard output can't be written, the command line only half-reports it. `--reading` and `--text` fail with status 1, but the message after "the reading could not be written to standard output" depends on whatever the system said. A standard output closed before the program starts is not named as the cause. `--help` and `--version` need the same treatment. A `--text` run whose warning (the printed reading stands in for saved text that could not be read) cannot reach a closed standard error should also fail. Every such case should end with status 1 and one exact, predictable message.

Today `printText` writes the reading plus a line break to stdout with `fwrite` and `fflush`. If that fails it reports through a static `QTextStream` on stderr and adds `strerror(errno)` when errno is set. The test `outputThatCannotBeWrittenFails` covers only `--reading` and `--text`. It sends them either to `/dev/full` through the run helper's output-path argument, or through `/bin/sh` with `exec "$0" "$@" >&-`. It checks only that stderr starts with the reading message, which is as much as the current behaviour can promise.

The closed case is the weak one. If descriptor 1 is closed when the program starts, the next file the program opens can be given number 1. Writes meant for stdout then land in that file, or fail with some unrelated errno, so the message can't name the real cause. The fix has to happen first thing in `main`, before Qt or anything else opens a file. `StandardStreams::Claim()` holds any closed standard descriptor there, and `StandardStreams::WasClosed` remembers that it was closed. A single `writeAll` helper can check that first and answer "it is closed". Otherwise it writes and flushes, and returns the system's reason or nothing. Building on `writeAll` gives two pieces. `print` is for what the user asked for and takes a "what" text. `sayError` is for diagnostics and reports whether it got through. That lets help, version and readings share one failure path instead of patching each caller. Once the `QTextStream` error stream is gone, stderr has one path too, and it can notice a closed standard error.

Help and version probably still go out through their own printing. They need to go through `print` with "the help …" and "the version …" messages so that a full or closed output gives status 1 there as well. That part of the code, and the wording of the `Texts::tr` strings, still needs a look. The unreadable-text path in `printSavedText` also has to use `sayError` and turn a failed warning into status 1. That is what the new row checks: the reading does appear on stdout, but the run still fails because its warning was lost.

For the test, all rows should go through the shell, since the closed cases need it anyway. `/dev/full` works through `>/dev/full` just as well. A small `runFromShell` helper removes the branch in the test body. The Bo four-line reading is built in two data functions, so a `bareReading()` helper should produce it. The unreadable file can be that reading with an RTF-looking prefix, `{\rtf1 {` plus CRLF, placed before it, which should make the saved text fail to read while the four lines still parse. That needs checking against the reader.

The test should pin down three things: status 1, the exact stderr, and whether stdout holds "Zelvane reading for Bo". For each of the four modes there are two rows. The full-device row expects "zelvane: the <what> could not be written to standard output: No space left on device". The closed-output row expects the same message ending in "it is closed". In both, stdout holds no reading. The closed-stderr row expects empty stderr but a printed reading. Matching the whole message depends on the C locale's strerror text, which `headless()` probably provides.

One edge case: if a write fails with errno still zero, `print` reports just the what text, with no colon or reason after it. Also, `sayError`'s result is ignored in `print`. When stdout fails and stderr is closed too, status 1 is still the only signal, which is the best that can be done.